Several source files define file-local helpers with generic names, such as the "unknown size" constant in the sound container parsing code. These names are probably meant to be private to their file, but if source files are ever compiled together into one translation unit, identical names in different files' anonymous namespaces can clash and break the build. The sound parsing code should build cleanly alongside the other sources, with names that cannot collide. Parsing behaviour must stay exactly as it is, including how pipe-written and zero-size forms, ds64 sizes and AU headers are read.

The sound body reader keeps one constant in its anonymous namespace, kUnknownSize, equal to 0xFFFFFFFF. This is the size a container declares when it is written to a pipe. It appears in several places. formEnd treats a stated size of 0, or one greater than or equal to it, as running to the end of the file. chunkedContainerCut uses it as the starting largeSize and as the fallback when a ds64 chunk yields no size. readChunk swaps it for largeSize when the sample-data chunk declares it, and marks the chunk as open-ended when the resulting size still equals it. auDataCut ignores a declared AU data size equal to it.

The name is generic, and other files use names just as generic, such as block-size and colour constants. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, probably in a batched or unity-style build, every file's anonymous namespace becomes the same one, so two constants named kUnknownSize, or two named kBlockSide, would be redefinitions.

I could wrap each file's helpers in its own named inner namespace. That adds nesting that every file has to repeat. Making the names specific to their domain is smaller and fits what the sibling files need too. So the constant becomes kUnknownChunkSize, and every use moves with it. Its value and type stay the same, and so does every comparison: the greater-or-equal in formEnd, the equality checks in readChunk, and the inequality in auDataCut. The comment above it does not name the constant, so it stays accurate. Before building, I still need to search the file for any remaining reference to the old name.

There is no change in behaviour, so the existing parsing tests should pass untouched. They should still cover a form with size 0, a form with size 0xFFFFFFFF, a data chunk with 0xFFFFFFFF both with and without a usable ds64 chunk, and an AU header declaring the unknown size. The real check on the rename is a build that compiles these files together, which should now go through without redefinition errors.